Changing the energy in the Simulation dialog, with X-rays on or the field depth taken from a range, makes run start warn about the channel count and the field depth. Both are stored for the old energy and no dialog sets them. The user cannot act on these warnings, so run start should say nothing about values the run derives at each run point.

It should still warn where it matters: when the Bethe range integral does not converge at a run point's energy, and when an older file stores a detector angle other than the one the run uses.

A written configuration should store the channel count for the highest energy of its series. Series counts must hold for negative steps and for values as a file keeps them (15 digits).

Today the derived-values table expects a warning when `EFieldZMaxType = 1` leaves `EFieldZMax` at 1000 nm: "the run uses the Bethe range". It also expects one when X-rays are on and `NbChannel` stays at 1024: "the run uses the count of each run point's energy", "Set NbChannel = 2000". Both values are recomputed per run point, and no dialog sets either. A user who types a new start energy in the Simulation dialog therefore gets a run-start warning about something they never touched and cannot fix from the interface. The dialog test I am adding for that path, with feni_15keV, X-rays on, the field depth from a range and a start energy of 25 keV, has to come out with an empty warning sink.

One option would be to have the Simulation dialog re-derive the channel count and depth whenever the energy changes. I reject it. In a series of energies there is no single right stored value, because each run point has its own, so a comparison against one stored number is the wrong check. I would rather stop warning about these fields altogether. The configuration file then stores the count the run derives at the highest energy of the series. For 5 to 30 keV in steps of 5 keV, I expect NbChannel=3000 in the XRayDetector section.

Silencing the Bethe depth must not hide a real failure. When the Bethe range integral does not converge, as at a start energy of 100 eV, the run points concerned stop with an error. That is worth a warning at run start. It should name `EFieldZMaxType = 1`, "the Bethe range of region 1", "does not converge at 0.1 keV" and "the run points where it does not converge stop with an error". With the field off, the same type still says nothing.

The detector angle stays a warned value. An older file may store `AngleThetaDetector` as 120 degrees with TOA at 35 degrees. The warning should name both and say the run uses 55 degrees, alongside the existing 0-degree and TOA-180 cases.

For the series count I want the table to cover the cases a dialog can now produce. A negative step counts down from the start: 0 to -0.3 by -0.1 gives 4 values, and 10 to 0 by -2 gives 6. A series must also be counted on the 15 digits a configuration file keeps, so 0.2999999999999996 and 0.1000000000000004 become 0.3 and 0.1 and yield 4 values, not 3. The existing extreme cases that saturate at the largest count stay as they are.

The tests to pin down are these. The table loses the stale-depth and channel-count warnings and gains the non-convergence and theta-120 cases. A separate test sets a 5 to 30 keV series, `NbChannel` 1024 and a range-derived depth of 1455.04 nm. It checks that `ConfigurationWarnings` is empty and that the written file holds NbChannel=3000. The header comment also needs to note that values no dialog sets get no warning. Alongside this work, the X-ray dialog should show the range of counts for a series and store the largest on Ok, and the screenshot scenes should be updated to exercise the downward scan and the energy series.